The menu-item check in the ResultsWindowTest `IsBuiltAsDesigned` test puts a gtest `EXPECT_TRUE` straight under an unbraced `if` inside nested loops. Some compilers warn about this ambiguous-else pattern, and that warning breaks warning-clean builds. The test should build without that warning and keep asserting exactly what it asserts now.

Right now the test walks every menu action and every item in each submenu. For each item that is not a separator, it expects the text to contain '&', and it streams the text as the failure message. The `if` has no braces, and its body is `EXPECT_TRUE`. That gtest macro expands to its own if/else construct, so GCC and probably Clang report a dangling-else ambiguity under -Wall.

The fix is to put braces around the `if` body. I could rewrite the check as a single expectation, for example `EXPECT_TRUE(item->isSeparator() || ...)`. That would also remove the warning, but it blurs the intent and makes failure messages less direct. Braces keep the logic exactly as it is: separators are skipped, and each non-separator item is still checked and reported with its own text. The outer loops have no braces either, but each body is a single statement, so they do not trigger the warning. The behaviour of the test stays the same.